Calling hide() on a bubble right after its fade-in has started does not reliably close it: the bubble can stay up, or the running fade-in can bring it back. Hiding should close the bubble at once, keep it closed and transparent, and notify listeners once.

I suspect hide() decides whether the bubble is "showing" in a way that misses a bubble whose fade-in has only just begun. At that first step it is visible but still fully transparent, so hide() probably treats it as already hidden and does nothing. It may also leave the animator's fade-in running, so the fade finishes later and restores visibility and alpha. I want hide() to key off isVisible() rather than the current alpha. It also has to stop any fade-in in progress, so that nothing can undo the close. Judging by alpha instead would misread exactly this transparent first step.

The existing rule, that hide acts only on a visible bubble, has to keep holding. The new test starts animator.fadeIn(&bubble, 300) and calls hide() at once. It then expects the bubble to be invisible and the change counter to reach exactly one. After pumping for 400 ms, longer than the fade, it checks that the bubble is still hidden and that getAlpha() is 0.